Reading a cartridge's directory currently reports the used flash and save space only by setting counters on the cart link as a side effect. Callers and tests must read the link afterwards. The wanted outcome is that the directory read hands back the games and the space they use together as its result. The status line's room-left figure then comes from a value, not from shared state on the link.

Today ReadCartDirectory first zeroes the link's ROM-used and save-used counters. For each game it accepts, it advances the address, adds the game's save units, and writes both counters back to the link. It returns only the vector of RomEntry. The writer with the loader reads romUsedBytes and saveUsedBytes off the link right after the call to place its cursor. That couples the result to mutable link state, and it works only because nothing touches the counters in between. I will return a small struct holding the games and a usage pair of ROM bytes and save bytes. I fill in usage each time a game is accepted. When no game is found, usage keeps its default, which is probably zero, matching the old reset. The other option, keeping the setters and adding a getter, would leave the hidden state in place.

Callers need updating: the append path takes usage from the returned value, and CountWhatIsLeft returns a usage instead of setting the link. Tests should check directory.games titles and directory.usage.romBytes. They should also check that the usage the write report gives equals a fresh directory read plus the games still to write.